Several sources no longer match what the project's code formatter produces. Some lines run past the width the formatter now enforces, wrapped calls and stream chains break at different points than it would choose, and trailing comments are padded differently. Anyone who runs the formatter on one of these files picks up unrelated reformatting in their diff, and a formatting check would flag them. I want these sources reformatted to match the formatter's output exactly. The KZip include must still come before the other KArchive headers, as the comment next to it requires, and no behaviour may change.

The support bundle code reads definition files, collects the trace, log, exception log, configuration and about text, and writes them into a zip. Its logic is fine. The problem is layout. Several statements sit on one line that is now too long for the formatter: the two `get_config` lookups for the base and conf options, the `bool written` expression in `write_support_bundle`, and the `logging::info` call in the definition-file error path. Other statements are wrapped where the formatter would join them, such as the `device` lookup in `collect_support_bundle`, or split at a different argument, such as the `bundle_about_text` call and the `options(...)` loop header. The same drift probably runs through the rest of the tree: the CLI trace test's `std::function` lambda and `QTest::newRow` chains, the serial device's `trace_name_` format call, the replay script loader, the CLI context, and the `// guarded by mutex_` comments in the link log header, which currently use two spaces before the comment.

The includes need real care. The comment says KZip has to come first because the entry headers rely on the archive class it pulls in. If the formatter sorts includes within a block, it would move `KArchiveDirectory` and `KArchiveFile` ahead of `KZip` and break that ordering. A blank line after `#include <KZip>` splits it into its own block, so the sorter leaves it in place. The test file with the same three includes needs the same blank line. The alternatives are switching off include sorting project-wide or wrapping the includes in formatter-off markers. Both weaken the formatter for everything else to protect one dependency, and the blank line keeps the intent with a local fix.

The cleanest way to do this is to run the formatter over the affected sources rather than rewrap lines by hand. Hand edits tend to drift from what the tool would pick, for example whether it breaks after `=`, before the first argument, or between arguments. I still want to read the result rather than trust it blindly, especially the `QTest::newRow` chains. There the formatter may now put a string literal on its own continuation line, and the columns should still line up readably against `addColumn`.

Behaviour must stay identical, so every change has to be whitespace only: no token reordered, no literal touched. The risky spots are string literals split across lines and the include block, where a change in order is not whitespace. I'll check that the format strings in `logging::info`, `format` and `CommandExit` come through unchanged, and that the `&&` short-circuit in the `written` expression keeps its order, so the about entry is still written only after the trace entry succeeds.

Nothing else should need to change, apart from possibly the formatter configuration if the width or comment spacing is being adjusted there. I'll confirm that the configuration and these files agree, so a later run leaves them alone.

No new unit test applies. What matters is that the project builds, the existing support bundle, traffic trace and CLI trace tests still pass unchanged, and a formatter dry run with warnings treated as errors reports nothing for these files. If the build runs a format check, that check is what keeps this from drifting again.